Databases created by older versions of the program keep settings and user tables that lack the constraints the current table catalogue defines. Rows that do not fit the new layout are silently dropped when a table is copied over. The upgrade should bring every such table up to the catalogue's definition. It should keep rows by converting values where it can, emptying them where it cannot, and writing down each value it changed in a notes file in the work directory. Users then never lose or alter data without a record.

Today the settings upgrade rebuilds HeadM only when the 職印１ field still has the old width of 6. It does so through TableCopy::ReplaceTableByCopy, which wraps each row insert in its own transaction and swallows any StoreError, so a row that does not fit is discarded with no trace. Other tables made by older versions keep the schema they were created with, and nothing brings them up to the catalogue's constraints. The data upgrade's rename of food code 1509 should also carry along the menu and recipe lines that name that code.

I'll give SchemaUpgrade a rebuild step at the end of upgradeSettings for HeadM and W1TBL, and one at the end of upgradeData for the user tables, with TableRebuild doing the per-table work. Both that work and ReplaceTableByCopy will collect human-readable notes, and the copy will fall back to convertStored instead of dropping the row. A writeNotes helper keeps the notes in m_notes, exposed through notes(), and appends them under a timestamp to upgrade-notes.txt in the work directory. If that file cannot be opened, it throws instead of carrying on unrecorded. With no notes it writes nothing. The HeadM width rebuild will write its notes only after its transaction commits. A renameFood helper will change SyokuM, RyoriD, kondateD and kondateQ together in one transaction. kondateQ is updated only if it exists, and there the code is stored as a number. Since the header now holds a QStringList member, it needs the QStringList include.

Tests should build the previous layout, including a RyoriD and a kondateD line that use 1509. They should check that every row survives the upgrade, that values such as the '0042' password are converted or emptied with a matching note, and that the notes file is written.